Reading a file line by line gathers each whole line in memory, however long it is. In a format whose lines are short, a damaged file with a huge line and no line breaks makes the reader grow without bound. Callers need a way to cap this and get such a line back in fixed-size pieces.

Today `LineReader::Next` scans the buffered block for '\n' or '\r'. When it reaches the end of the block without finding one, it appends the rest to `line_`, moves `begin_` to `end_`, and reads on. So `line_` grows until a line break or the end of the file. I will give the constructor an optional character limit, with 0 meaning whole lines as now, so existing callers are unaffected. When the limit is set, I bound the scan by the room left, which is the limit minus `line_.size()`. That difference cannot go negative, because appends never exceed the room. Once the room is used up without a break, I return the piece: a view straight into the block when `line_` is empty, otherwise `line_`. `begin_` advances by the piece instead of jumping to `end_`. Without a limit, the room is just what is available, so the old path stays.

The reader's callers can then treat an over-long piece as damage. Along the same lines, the import code should take `MaxSunspots` and `MaxFlux` from data/data_file.h, so import and reading share one set of limits. Tests should pin down several cases: a line longer than the limit arriving in exact pieces, a line that crosses a block boundary, and what follows a line of exactly the limit length, since its break is only seen on the next call.